When a slab is solved, the direct-access scratch files "xs15", "xs16" and "xs17", and the solution file SLABSOL, are written record by record from the first record upward. Each write past the current end makes the file grow again, so a large slab extends these files many times over. I want each of these files to reach its final size once, on its first write, for both the full path and the reuse path (IRES >= 1). Every file must keep exactly the same record contents and record numbers, and SLABFACT must keep its sequential block order.

Today write_blocks loops b from 1 to nns. On the full path it fills KBREC from the KR rows and writes it to kXs15 at record b and also sequentially to kSlabFact. On every path it fills PXREC from RHS and writes it to kXs16 at record b. copy_stored_solutions reads SLABSOL records 2..ncol and copies them to kXs17 in ascending order. In ZOSTAV the solution gather walks column groups from 0 upward and calls put_solution for each column in turn. That routine probably writes each record to both kXs17 and kSlabSol. All of these writes therefore extend the direct files one record at a time, and that is the cost I want to remove.

The simplest fix is to write the highest record number first. The file then reaches its full length on its first write, and every later write lands inside it. For kXs15 and kXs16 in write_blocks I just reverse the block loop, because each block's record depends only on b. SLABFACT is the catch. It is sequential, and its reader presumably expects blocks 1..nns in order, so its write cannot follow the reversed loop. I move the kSlabFact rewind and writes into a separate ascending pass after the direct writes, and only when full is set. That pass has to refill KBREC for each block, so the KR-to-KBREC copy becomes a small lambda that both loops call. The extra copy is cheap next to the elimination work.

In copy_stored_solutions the records are independent, so I reverse the loop to run from ncol down to 2. One side effect is that edge_coefficients is now called in descending m. It probably stores per-m results keyed by m, so the order should not matter. I still need to check that it keeps no running state that depends on call order.

ZOSTAV is trickier. The group loop is shaped around kGroup columns read from XS in ascending order, and put_solution does more than write records. Reversing that whole structure would disturb the grouping and whatever order put_solution relies on. Instead I gather the last column on its own into XREC[0] and write it straight to kXs17 and kSlabSol at record nload. After that the ordinary ascending loop runs unchanged. It writes record nload a second time with identical data, which costs two extra record writes. To avoid duplicating code, I pull the gather (copy from XS, zero the tail beyond neq, free_edges) into a lambda that both steps share. The pre-write is guarded by nload > 1, because with a single column the first write already extends the file to full size. I also need to confirm that put_solution writes only those two files at record c, so that pre-writing record nload leaves nothing inconsistent.

The edge cases I care about are nns of 1 and nload of 1, where the reversed loops run once. Another is nload falling exactly on a group boundary, where the last group is a full kGroup. A further one is the partial path (full false), which must still write kXs16 but must neither rewind nor touch SLABFACT. On the reuse path, ncol of 1 makes the copy loop empty, as it is today.

A test should solve a slab with several blocks and a load count that is not a multiple of kGroup. It should then compare "xs15", "xs16", "xs17", SLABSOL and SLABFACT record by record against output produced with the old ascending order, and they should be identical. The test should cover both the full and partial paths, the IRES >= 1 reuse path including the edge coefficients it produces, and the single-load and single-block cases.